The application's texture table is a bare fixed-size array of GL names. Every user has to zero it at context creation and loop over it to delete textures at shutdown. Texture ownership should sit in one place, so setup and release can't drift apart or be forgotten.

AppState currently holds textureTable as a std::array of GLuint sized by kTextureSlots, a constant of 1000 defined in this header. Initialisation code fills it with zeros after the context is created. Shutdown walks every element, calls glDeleteTextures on nonzero names and resets each one. DrawScene copies the whole array into the pass struct by value. That is a thousand-element copy per pass, and it spreads knowledge of the raw layout everywhere.

I want the table to be a small render-side type living in the render module. It should value-initialise to empty and offer a ReleaseAll, so shutdown calls that instead of looping. Passes then get a pointer instead of a copy, and the explicit fill at init goes away. The slot-count constant moves out of this header along with the array. Any code that indexes or sizes the table probably needs checking against the new interface. A test should confirm that a fresh table has no names and that ReleaseAll clears every slot. It should also confirm that a second ReleaseAll is harmless.